In the none tone style a character whose readings differ only in tone shows the same syllable more than once: 中 comes out as (zhong,zhong) rather than (zhong). That is noise in the output and makes a toneless rendering look like it offers a choice it doesn't. The none style should write each such reading once, while the ranked and best modes still pick the right reading for that character. The other styles should keep their output. Callers that now pass a reading chooser object should pass their own choice rule instead. Tone handling should be shared across the project rather than copied in several places.

Today the renderer styles each group by taking its comma-separated readings and rewriting them one by one. In the none style the marks are stripped, so zhōng,zhòng turns into zhong,zhong. The GroupSet built for a table records where every reading lies in `pieceBegin` and `pieceEnd`, indexed from `firstPiece`. The ranked and best modes use those records to emit the chosen reading. Nothing ever folds equal results together, so the duplicate is written out as is.

I can't simply drop the duplicate from the list. Choices carry an index into the table's own readings: index 1 of 中 is zhòng, and the chooser and tone-change code still reason about that index. My plan is for the group text to list each distinct styled reading once, while still keeping a piece for every original reading. Pieces that collapse to the same text all point at the one place. That gives the invariant I want to write down on GroupSet: a piece's begin never lies below an earlier piece's begin unless it repeats it. Any code that walks the pieces to find separators or lengths can rely on that. The empty group still gets a single empty piece, so id 0 keeps working.

The styling logic itself also needs a home. Right now the marked-letter table, the combining-tone mapping and the separator rule all live in the renderer's source, while the chooser has its own `ToneOf` with a second list of marks. I'll move styling, retoning and tone lookup into one shared pinyin unit that both include. `ToneStyle` moves with them, and `StyleReadings` and `RetoneReading` leave this header. The DBList side is changing too: it now hands out readings by index instead of raw group text and starts, so the builder should style per group from those readings rather than slicing parentheses itself.

While I'm here, the `chooser` pointer in RenderOptions is redundant next to `choose`. A caller's own chooser can be wrapped in a choose function, and leaving both makes precedence a documented wrinkle. I'll keep only `choose`: when it is unset, the carried chooser is used for the carried table, otherwise one is built over the given table. Callers that set `chooser` still need a look and have to be moved over.

Two smaller pieces. First, the padded copy in `PutGroup` (one fixed kCopySlack-sized memcpy when the length fits, an exact-length copy otherwise) will be wanted for single pieces as well as whole groups. I'll lift it into a `CopyPadded` template that returns the end pointer. Second, the decoders look up the group id of each BMP code unit. DBList's public `BmpGroupIds` is going away; it is probably reachable through a friendship with Renderer. So I'll carry that pointer inside the `Groups` bundle returned by `DirectGroups`, and the hot loop gets it without touching the table.

Tests should pin down several things. In the none style 中 renders as (zhong), and in the best mode with index 1 chosen it still prints zhong. Marks and numbers output stay unchanged: zhōng,zhòng and zhong1,zhong4. A character with two genuinely different readings in the none style keeps both, with ü kept as ü. In the numbers style ü still becomes v and a toneless reading still gets no digit. The tone change of 一 and 不 still retones correctly in each style. A group longer than kCopySlack copies whole, and characters with no readings produce the empty group.